The editor and toolkit unit tests have grown a set of cases that no longer earn their place. This file pins how the three-state animated button steps and maps values to frames, how the right-click overlay handles the wheel, and how it behaves without a target. Neighbouring suites carry similar cases for rectangles, control dirtiness, wheel steps, default restore, film strips and menus. The suite should be trimmed to the cases that matter, such as the overlay forwarding left-button events and the bitmap cache. It should still build cleanly and pass, with no helpers left behind unused.

Right now this file holds two CVornAnimatedButton tests built on a small threeState helper. One checks that right clicks go unhandled and that left clicks cycle the value through 1/3, 2/3, 0 and back to 1/3. The other checks how setValue maps to drawnFrame, including the frame past the states at 1.0, values above one reading as zero, and negative values being kept. It also holds three CRightMenu tests. One covers left-button forwarding to the control below. One covers wheel turns reaching the target as a user change, with the wheel increment of 10 switching an on/off button fully off. One covers the overlay passing nothing on and reporting tag -1 when it has no target, and newCopy keeping the MIDI CC.

I want to keep the tests that guard behaviour the editor depends on and drop the finer-grained ones. The left-press forwarding test for CRightMenu and the EditorBitmapCache test stay. The animated-button tests, the wheel test and the no-target test go. With the button tests gone, nothing here uses CVornAnimatedButton, so its include goes too. Otherwise the file keeps a dependency it doesn't use. I am not touching the class itself; whether it still needs unit-level coverage elsewhere is worth a look, but that is a separate question.

The same pruning runs through the neighbouring suites. The toolkit control suite loses the rectangle test and the dirty-from-any-thread test. It also loses the knob wheel test, the control-click default test and the film-strip frame test. The menu suite loses the empty-menu test and the check-style test. The editor window test drops its main-menu and MIDI-learn helpers, the dialog button clicker, and the text reader. It also drops the screenshot written to a PNG, together with shotDir, kMainMenu and the includes only they needed. I would rather remove those helpers than leave them dangling. Unused static functions in an anonymous namespace tend to draw compiler warnings, and dead helpers mislead the next reader.

I considered marking the cases disabled instead of deleting them, since gtest makes that easy. But disabled tests rot quietly and keep their includes alive, which is exactly the clutter I'm trying to clear. Deleting is cleaner, and version history keeps them if they're ever wanted again.

The edge case to watch is shared fixtures in this file. Listener and Target are still used by the remaining CRightMenu forwarding test, so they stay. Target probably exposes setWheelInc only for the wheel test, though. I need to check whether anything else calls it, and whether Capture and the other helpers near the top are still referenced. I also need to confirm that the `std::make_pair` use going away doesn't leave `<utility>` pointless; the include block stays as it is unless something breaks. In the editor window suite I need to confirm that popUp, keys, placeOf and UserThread still have callers before deciding whether they stay.

Afterwards there is no new behaviour to pin. The check is that every touched test binary compiles without unused-symbol warnings. The remaining cases, above all the CRightMenu left-press forwarding test, the control range and NaN test, the linear knob test and the button stepping test, should still pass unchanged.